Reading a member or calling a method on a string, number or boolean primitive allocates a fresh wrapper object every time. In loops that call string methods this creates avoidable garbage and slows scripts down. Such accesses should avoid the allocation whenever the result would be the same.

Today getMember handles String, Number and Bool by calling get(toObject(v), name). The String case answers "length" directly before doing so. So every other member lookup builds a wrapper just to walk up to the prototype. The wrapper only matters for its own links: "__proto__", "__constructor__" and "constructor", which probably sit on the wrapper itself. Every other name resolves through the prototype. So I keep the wrapper for those three names, compared with sameName under caseSensitive(), and for everything else look up directly on stringProto, numberProto or booleanProto. String then falls through into the shared branch instead of repeating the call.

The callMethod paths are changed alongside this so the class's own natives run on the primitive itself. Member reads are the remaining allocation. A test should check that "length" still works and that each of the three link names still returns what the wrapper gave before. It should also check that ordinary methods read from a primitive equal those on the matching prototype, including under case-insensitive mode.